The main window offers no way to build or play a lottery covering system from the GUI. The covering search exists, but users cannot reach it. A Systems page is wanted, with its commands under a "Системы" top menu placed after Stakes, so systems can be searched and played without leaving the program.

The TFormMain constructor registers every part in turn: the stakes parts, ratings with its commands, then TTablesPage, and finally Start(). It follows the pattern used for ratings. The page is added with AddPart, its reference is kept, and that reference goes to a separate commands part. I'll do the same with a systems page and a system-play commands part built over it, added after tables and before Start(). Keeping the page and its commands apart matches how ratings are split. It also lets the commands hold the page they act on without reaching back through the form.

The menu also needs work. I'll add a Systems menu name and put it between Stakes and Ratings in TopMenuOrder, so it doesn't land at an arbitrary spot. A long search must not freeze the window, so the search options gain a stop flag that is checked between moves. They also gain a progress callback that reports the best size, and a stopped search still returns a proven covering. A test should pin down that an early stop returns the greedy covering. It should also check that the reported sizes only shrink and end at the returned size. The key filter change, which reports refused characters, probably serves the new page's input fields. That still needs a look.